Bitmaps hold every pixel as a full 32-bit word, even when they are fully transparent or show only a little one-colour text. This happens a lot with text snapshots and empty canvases. Many such bitmaps waste memory and pooled pixel buffers. A transparent, empty bitmap should cost almost nothing. A bitmap that was drawn into should keep only what it actually shows. Reading the pixels, drawing the bitmap and checking whether it is opaque must give exactly the same results as they do today.

Today BitmapData keeps one vector, pixels_, with width times height premultiplied words. The constructor fills it even when the fill colour premultiplies to zero. data() and stride() hand that buffer straight to callers. The painter's fillBitmap wraps it in a cairo image surface, opaque() scans it, and the fuzz target reads it. So every consumer assumes that the full buffer exists. The cost comes from that choice: an empty transparent bitmap still allocates all its pixels, and a snapshot of single-colour text stores four bytes where one strength byte would do.

I am going to keep a Box holding only the pixels that show. Outside the box everything is zero. Inside, it holds either full words or, when all the pixels are one colour at different strengths, one byte per pixel plus ink_. atStrength from a shared pixel header rebuilds a word from that. A zero fill keeps nothing at all. After draw(), keepLess() shrinks what is kept. Any other write goes through keepAll() first, so the write paths stay simple. Callers no longer get a raw pointer, because it may not exist. Instead, pixels(scratch) returns the kept buffer when the box covers everything, and otherwise fills a caller's scratch. The alternative is handing cairo only the box with an offset. I reject it because filtering at the edges would sample different pixels. Cairo gets the whole bitmap so it samples the very same values. fillBitmap returns early on an empty box and drops a thread-local scratch larger than kScratchKept. opaque() can only be true when the box is the whole bitmap.

Edge cases include all-zero rows, a box that shrinks to nothing, and pixelsForWriting() on a bitmap that keeps nothing, which must expand it. The pool tests have to stop using a zero fill to exercise buffers, because a zero fill now allocates none. Tests should pin down that getPixel32 and the results of pixels() are identical before and after shrinking, and that bytesKept() drops for empty and one-colour-text bitmaps.